The pipeline runs the five filter steps (low shelf, the 500 Hz and 2 kHz bells, high shelf, tilt) one after another, each in its own full pass over the block, even when they are all at rest. The tilt step should be able to run in one shared pass with the other resting filter steps, while each block still comes out exactly as it does today.

Today TiltStep::process hands the whole block to core.process. That updates the glide, then either leaves the buffer untouched at 0 dB, writes silence when the gate has closed, or runs lowSet and highSet over the block, or runs the glide's parts. The pipeline calls each filter step's process in turn, so when every step is at rest the same samples are walked five times. The core is being split into planBlock/beginBlock and runPlanned, and the other steps get planBlock, chainSets and processPlanned. The tilt step needs the same three entry points so runSteps can schedule it with them.

I keep process() as beginBlock followed by processPlanned, so callers outside the pipeline see no change. processPlanned calls runPlanned with the same lambdas process used to pass. chainSets hands both shelves, lowSet then highSet, to FilterChain with the core, so the chain can report the block's peak back through chainedBlockDone. The header now needs FilterChain.h. Tests should check that chained output and gate counting match a plain process() call over blocks that rest, glide, and cross the gate's tail.